The sample world has a town (Rockhammer), the woods north of it, and the old mine beneath the woods, but nothing connects them into a quest. Players can walk through all three zones without any reason to do so. We want a short quest road that spans the three zones, giving the sample world a playable storyline that demonstrates quests working across zone transitions.

Rockhammer, Woods and OldMine each build their zone with a Builder and then finish it. Rockhammer wraps its result in WithTownsfolk, With_Merchants and With_Inn_And_Teacher. Woods wraps its result in With_Ruin. OldMine returns z.Done() directly. Because of this layering, the least invasive way to add quest content is one more decorator per zone, kept in its own unit rather than written into each zone body. I plan to put the quest pieces in a new quest_road header and wrap the existing results as the outermost layer: a quest giver in town, a bandit holding a key in the woods, and a deeper stretch of the mine. Keeping them outermost means they see the fully populated zone, including the inn and the ruin.

The wrappers still need to be written in the other file. There, I have to check that the NPC and mob placements do not collide with the existing creatures, such as the wolf at 3,20. They also must not collide with the mine's crystal tiles or the map_port triggers at 45,187 and 50,113. A test should build each of the three zones and confirm that the quest entities are present. It should also confirm that the port triggers still point to the same coordinates.